When Brivane starts its window without roles on the command line, the reader's last chosen roles are picked up only at the last moment, inside the window setup. Everything else on the startup path sees the default roles instead. The whole start should use one role set. Exports must still use the roles asked for, or the default ones, never the reader's saved choice.

Today showWindow picks the roles itself. It uses options.roleSet when roleSetGiven is set, and otherwise TfBrivane::savedRoleSet(). runBrivane passes the untouched options to runSection, so whatever runSection does before it reaches showWindow sees the default role set, not the saved one. That split is easy to break as the startup path grows. The window can now also open sources and reload, so it should be handed one settled role set rather than compute its own.

I'll decide once in runBrivane, on a copy of the options. If no roles were given and exportPath is empty, the copy takes savedRoleSet(). Then runSection gets the copy and showWindow simply applies options.roleSet. The export case must stay as before: a stored choice from an earlier session must not change exported output, so the exportPath check is what keeps it. Tests should cover three cases: a saved set with no roles given opens the window with it, given roles win over the saved set, and an export ignores the saved set.